The central server answers requests whatever Host header they carry, and its startup line prints the bare listen address, which is useless when listening on every address. It should only serve the names it is reachable by, with `--public-name` to set them, and print usable dashboard URLs.

Today main calls server.listen with only the address and port, so the HTTP layer has no idea which host names are legitimate. The startup message is built from options.address.toString(), which prints something like 0.0.0.0 when bound to every address. Nobody can open that in a browser, and it says nothing about which names actually work. I want one list of public names that feeds both the listener and the message. It comes from options.publicNames when the administrator passed `--public-name`. Otherwise defaultPublicNames(options.address) derives it, probably loopback names for a local bind and host and interface names for an any-address bind. That list goes to listen, and through CentralServer to HttpServer::start, so a request with a Host outside it can be refused with 421.

For the log I use dashboardUrls(address, port) rather than formatting the address by hand. That keeps IPv6 bracketing and the any-address case in one place, and the URLs probably match the names the server accepts. Tests that sent a placeholder Host now need a name the server accepts, such as 127.0.0.1. New tests should pin down the 421 for an unknown name and that `--public-name` replaces the defaults.